The activity log mirqlog.txt assumes a single program per start folder. When a second copy starts in the same folder, it empties and writes the same log as the first, and the two logs interleave. A symbolic link or another kind of file named mirqlog.txt is used as if it were the log. A download scan of many thousands of songs costs one write per logged line. No document says how failures are reported from layer to layer.

Wanted:
- The log belongs to one program for that program's whole life.
- A second program learns this and writes nothing.
- Only a regular file of our own is used as the log.
- A song's lines can be written together in one write.
- The reporting rules are written down.

Today StartActivityLog records the start directory, empties the log, writes the start line and always returns 0. Nothing stops another process from doing the same to the same file. ResetActivityLog only forgets the path. LogMessage promises that every line is in the file when it returns, so each line costs its own open and write.

The first change is to StartActivityLog. I make it take an advisory lock on the log and keep it for the life of the program, and it returns -1 when another program already holds the lock. A query, ActivityLogInUse, lets the converter refuse to start a run, so the second program writes nothing at all. The lock is probably best as flock on the file itself rather than a separate lock file: the kernel drops it when the process dies, so no stale lock is left behind. The claim has to outlive ResetActivityLog and any stretch where the log is closed, so I keep it apart from the descriptor used for writing. A later StartActivityLog in the same program must claim the log again without refusing itself. Anything named mirqlog.txt that is not our own regular file is replaced rather than followed. When the current directory cannot be found, or the log is held elsewhere, I report it on standard error, because there is no log to write to.

For the cost per line, I add CLogLinesTogether, a scope object. While it lives, lines are held and then written in one write. Scopes may nest, and only the outermost one flushes. The scanner wraps one song's lines in it, and the early `continue` still flushes when the scope ends. The header must say that lines in such a scope reach the file at scope end, not when LogMessage returns. The comment on the SIGIO test also needs rewording: the log no longer takes that signal for itself.

The header also gets the failure conventions for platform/, the stages and the user. Tests should pin down three things. Nested scopes hold every line until the outer scope ends, then write them in order with CR LF. Another process cannot take a LOCK_EX|LOCK_NB flock after ResetActivityLog. A fresh start in the same program logs again.